The benchmark source and the splash screen code do not follow the project's formatting conventions. The include order is off, and some lines run past the column limit. I want them brought into line, with no change in behaviour, so the formatter check stays quiet and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the benchmark file, the POSIX headers sys/resource.h and unistd.h sit after the Qt and C++ standard headers. The formatter's include ordering puts them first, so I move them to the top of the system block. In fill(), the addBindValue call that builds the "Valore %1 della colonna %2 per %3" string runs past the line limit. I wrap it after the opening parenthesis rather than splitting the arg chain, which is what the formatter produces.

The splash file gets the same treatment. The Label3–Label5 text() calls are rebalanced to pack the arguments up to the limit, and the mousePressEvent condition is broken after the &&. I am not touching any logic, so nothing needs a new test. The check is that the build still succeeds, the formatter reports no diffs, and the benchmark and splash behave exactly as before.